The pop-count tests cover the same ground more than once. One test checks the kernels against a plain loop on random words. A second exists only for an odd-address case plus kernel selection. The pair/union test keeps hand-built lists of software and instruction entry points next to the dispatched forms it already runs under every kernel choice. I want fewer, denser tests that still check every kernel flavour against the plain loop, on aligned, odd-address and 4-byte-shifted storage, through the public dispatched counts. This matches how the stream and binary-record tests are being folded together.

Today `MatchPlainLoopOnRandomWords` runs every kernel from `AvailableKernels()` over random words of many lengths. A separate test, `UnalignedWordsAndSelection`, reads nine all-ones words from a buffer offset by one byte and expects 576. It also checks that `GetPopCountKernel` returns null for 0 and 3 and `&PopCountSoftware` for 1. It then compares `HasPopCountInstruction()` with `KernelRunsHere(ScanKernelId::PopCnt)` and walks every `ScanKernelId` through `SetActiveKernel`, restoring the previous choice at the end. Its opening comment says part of its job is already covered by the random-words test, so the split adds a name and nothing else.

I fold the odd-address and selection checks into the random-words test and rename it `MatchPlainLoopOnRandomAndUnalignedWords` so the name still says what it covers. The unaligned pointer stays read only through memcpy, which is the point of that check. The comparison between `HasPopCountInstruction()` and `KernelRunsHere` is about detection plumbing rather than counts. The selection loop already shows which choices this processor accepts, so I drop it. Before I do, I should look at whether anything else pins that equality, in case it guarded a real mismatch.

The pair/union test has the larger redundancy. It builds two vectors of function pointers: software, dispatched and, when the instruction exists, instruction. It runs all of them inside a loop that already switches `SetActiveKernel` through every id. So the software and instruction entry points run once per kernel choice, each time giving the same answer. The dispatched `CountBitPairs` and `CountBitUnion` are what callers use. Under each accepted kernel id they resolve to one flavour, so looping over ids reaches software and instruction through the public path. I keep only the dispatched calls and put a comment above the test saying the kernel loop is what walks each flavour. This also means the test no longer names `CountBitPairsSoftware`, `CountBitPairsInstruction` or the union variants directly. If those ever become internal, the test need not change.

Inside the loop I build `both` and `either` in a single pass rather than two. I check `onA`, `onB` and `onBoth` from the pair counts, and `onEither` and `onBoth` from the union counts, against `PlainCount`. The failure message drops the kernel name, since there is only one call per id. The byte count stays, but a failure in one id iteration is not distinguishable from a failure at the same count under another id. If that proves too thin, I could stream the id as well.

Edge cases need to keep working. Ids this processor cannot run are skipped by `continue` when `SetActiveKernel` refuses them, so no instruction path runs where it is not supported. The 4-byte shift of the start, mimicking 32-bit-word storage, is unchanged. So is the final `ASSERT_TRUE(SetActiveKernel(before))`. Since the checks are `EXPECT`s, a failing count does not skip that restore, and later tests still see the original kernel. Zero-length and short lengths stay in the random-words size list, including 0 through 8, 63, 64, 65 and 256.

What the tests should pin down afterwards is this. Every available kernel matches the plain loop on random and odd-address words. The selection map rejects 0 and 3 and gives software for 1. Under every kernel choice the machine accepts, pair and union counts on shifted storage equal the plain per-byte counts of a, b, a AND b and a OR b. Nothing in the library itself needs to change for this.